When a timer's action fails, for example because a required tool is missing, the failure message goes nowhere the user can see it. Whatever the action reports failing should be recorded in that timer window's log, even when logging is otherwise turned off. That way the user can find out why an action did nothing.

In MainWindow::connectControls each timer's signals are wired to the window, but nothing picks up failures reported by an action a timer runs. TimerManager is about to emit ActionFailed(timer, message) from updateTimer, which wraps each Update in an ActionFailureScope. So the window needs to listen for that signal. Every window's controller shares the signal, so I filter on the timer pointer and only log reports that belong to this window's timer. I route the message through TimerService_LogEvent with the localized timer name, inside RunGuarded. That makes the entry read like any other event of that timer.

The app also has to hand a window a failure from the start-up or exit action, which belongs to no timer. For that I add LogActionFailure, which logs under "Tarvex Timer". The timer-window factory's logActionFailure probably calls it, and that still needs a look. Tests should check that a failure logs only in the owning timer's window. They should also check that start-up failures reach the frontmost timer window once it is open.